The settings dialog, the macro editor and the box caller each repeat the same close-time logic. Each one keeps its own unload guard, knows the settings folder and the main window, and writes the settings file itself. That ties every child window to frmMain and makes them awkward to build in tests. I want these windows to get what they need from one shared description. Closing should still run their unload step exactly once and save the settings.

Right now frmSet takes the game state, the host dialogs, a folder string and a const frmMain reference. Its closeEvent flips an m_unloaded flag so that Form_Unload runs only once. Form_Unload warns about setting losses and then calls reportWrite with a SettingsWriter built from m_folder and the main window's leftTwips/topTwips. frmMacro has the same members and the same closeEvent. frmBox has its own variant with a QPointer to frmMain. The duplication and the hard dependency on frmMain are the problem. The main window's position is the only thing the children read from it when they write settings.

I'll put a close-guard template, SavesOnClose, in childwindows.h. It owns the once-only unload, exposes unloaded(), and calls a virtual Form_Unload. Each child takes a ChildContext carrying gs, dialogs, a writeSettings callable and, for frmBox, the main object and a link getter. Passing a callable is better than handing over frmMain. Whoever builds the context decides where the main position comes from, and tests can count calls. frmSet then drops its closeEvent and m_unloaded, keeps its eventFilter, and calls m_writeSettings() after warnSettingsLosses. frmBox still overrides closeEvent so that it can refuse to close mid-call, and it hands off to the base otherwise. The factories take the context as well. Tests should check that closing twice writes settings only once, and that an ignored close on frmBox writes nothing.